When a user picks an executable whose file name contains a line break, it gets stored in the catalog. That breaks the line-based catalog file when saved. The pick should be refused with a clear message and nothing kept.

Right now openExecutableFile passes whatever path the open-file dialog returns straight back to its caller, and that caller probably stores it in the catalog. The catalog file is line-based, and splitLines breaks at CR LF, lone LF and lone CR. A CR or LF inside the path would therefore split one entry into two lines on the next load. I am using the small shared check, hasLineBreak, in the text codec for this. Here I test the chosen path against it. A clean path is returned unchanged. Otherwise I show an exclamation message box saying the name cannot be kept in the catalog, and return an empty string.

Returning empty should read to callers like a cancelled dialog. Callers probably already treat empty as "nothing chosen", but that still needs a look. I prefer refusing over trimming to the first line, which is what firstLine does for typed text in SelectionCascade. A truncated path would silently point at a file that does not exist. Favourites gets the same guard. A test should check that a path containing a line break yields an empty result plus one message, and that a normal path comes back untouched.